When a cell of a report grows because its text needs more lines, only the items directly beneath it in the same columns move down. Items below it in other columns stay where they were. In the stock list, a merchant of two lines pushes down nothing beside it, so the lines of a wine's row end up at different heights. Also, an origin like "Deutschland\Mosel\Kirchberg" is split in the middle of a word rather than after a "\". Anything that starts below a grown text should move down by that growth, whatever its column, so each line of a row stays level. Lines should break between words, and inside a word only when that word alone is wider than its column.

Today an element below a grown text is pushed down only if it shares columns with that text. The existing flow test fixes this: "Spalte" sits at x 140, below the note but to the right of it, and the test expects it to keep its top of 18 while "Wert", which lies under the note, moves by the growth. That rule fits a free-form page. It does not fit the stock list, which lays a wine out as a row of three lines in four columns. If the merchant in column 3 of line 1 takes two lines, column 3 of line 2 moves down but the origin in column 0 of line 2 does not. Line 2 is then no longer level, and the layout no longer reads as rows.

The rule I want is simpler: anything whose top lies below the bottom of a grown text moves down with it, in any column. I considered keeping the column test and adding a separate rule that lines up cells sharing a top. That would still need a pass to push later lines, and it would make two rules disagree. Under the plain "below moves" rule, cells that start at the same top are all moved or all left alone by a given growth. So when several cells grow in one line, the line below is pushed by the tallest of them. When a cell in line 2 grows, only line 3 moves, and line 2 stays level. I need to check the band code so that growth from several texts is not added up twice for the same element. The "Spalte" expectation changes to 18 plus the growth.

The new row test builds one detail band of nine cells and prints five cases. The growth is forced with explicit line breaks, so the number of lines does not depend on the font. For each case it checks three things: cells of the same line share a top, every cell of an earlier line ends at or above every cell of a later line, and no printed word box overlaps another. Boxes that only touch at an edge are allowed. That last check needs each element to report where its words land, which is why the text code gets a function that places the words of one line in its slot according to the alignment.

The second problem is wrapping. The wrapper uses Qt's line breaking with WrapAtWordBoundaryOrAnywhere, and "\" is not a break opportunity under those rules. So the whole origin counts as one word, and it gets cut wherever the width runs out. I will insert a zero-width space after each backslash before laying out the text, and strip it from each line afterwards. The line texts and measured widths then stay as the user wrote them. Breaks after blanks, hyphens and slashes probably already come from the breaking rules; the test pins them down either way. A word wider than its column still breaks anywhere, as before.

For that test, each column is set to the measured width of a prefix of the text plus 0.2, so each case holds in any font. The cases cover a break after "\", a single-word second line, a break before an opening bracket, a break after a slash, and "Doppelmagnum" cut inside the word. The test also checks that no word box reaches past the element's right edge.

One edge case is the cached wrap results. They are keyed by the original text, and that stays correct because the replacement is done inside the uncached path.